In an unattended run, an unhandled exception on a thread the install module starts itself, or on any thread other than the entry's own, makes the process vanish without a known exit code. The run should end as failed instead, and the log should say why, so that deployment tools see a failure they can act on.

The entry's own thread is already guarded, which is why a module that crashes in its entry yields 1603 and "The install module crashed: exception ..." in the log. A thread the module creates for itself falls outside that guard. Its fault goes to the default handling, and the process dies with an exit code no deployment tool knows. I don't want to wrap threads I don't create, so I install a process-wide filter with SetUnhandledExceptionFilter at the end of StartRun, once the answer source is set. That way it covers every thread. The filter formats the exception code, the address and the current thread id into a fixed buffer and calls EndUnattendedRun with kExitFailed. I assume that call never returns, since the filter has no return of its own; that still needs a check.

For the test, the kvtest module gets a CRASH=2 mode that faults on a CreateThread thread and waits on it. The test expects a quiet run to end with 1603 and "Unhandled exception 0xC0000005 at 0x" in the log. It then restores CRASH=1 for the interactive part.